When a signature carries a long run of certificates that issue one another, the chain builder follows every step. That makes verification cost grow with whatever the signature supplies. Chain building should stop at a sensible length and tell the user the chain was cut short.

Today `ChainValidator::buildChain` starts from the signer certificate and loops with `while (true)`. Each pass parses the current certificate with `X509Parser::parse` and keeps a `seen` set, which probably catches cycles. Nothing caps how many distinct certificates it walks. A ladder of certificates that each issue the next is not a cycle, so the `seen` set never ends the walk. The number of steps is then set by the input rather than by any real chain, and real chains have three to five members.

I'll add a `kMaxChainLength` of 16, well above real chains. At the top of the loop, before parsing the next certificate, the builder checks whether `result.certificates.size()` has reached that limit. If so, it pushes the warning "Chain longer than 16 certificates." and breaks. This gives a partial result with a warning instead of an exception, which matches how the builder's other problems end up in `result.warnings`. Capping the candidate list instead would not bound the walk itself.

A test should build a ladder longer than 16 and check that exactly 16 certificates come back along with that warning. A normal three-certificate chain should get no such warning.